The names of the data directory's scratch files ("data.qzw", "data.qzo", "data.qzp") and of the run-lock file are spelled out separately in several places: the run header, the command-line run steps, the space check, the lock and the vorbis tests. Some spellings carry a leading slash and some do not, so one rename or new file could easily be missed somewhere. There should be one shared definition that every part uses, and the files should be called "scratch" files everywhere.

Right now this header declares its own kTemporaryFiles array, an std::array of the three names, which is why it includes <array>. DeleteTemporaryFiles walks that array, and the space check reads it too. The command-line runner keeps its own kScratchFiles with a leading "/" on each name. The vorbis decode and encode code pass literals such as "/data.qzw", and RunLock has its own kFileName. These are copies of one fact that can drift apart. I'll lean on bench/data_dir.h, which the other parts will include, to supply kBenchScratchFiles, the names kBenchScratchPcm and kBenchScratchOgg, and kBenchRunLockFile. Then I drop the local array and the <array> include here, and rename the function to DeleteScratchFiles so it matches the "scratch" wording already used in the runner. The comments that say "temporary" or "data files" change along with it.

The shared names come without a separator. So every caller has to add the "/" itself. That means the snprintf format becomes "%s/%s", buildDataPath's contract changes to supply the separator, and the decode and encode call sites drop their leading slash. That separator is the edge case to watch: a missing or doubled slash would quietly point a deletion at the wrong file. The tests should keep proving that exactly the three scratch files are deleted while data.qz stays, and that a file which cannot be deleted comes back as dataDir + "/data.qzo". The existing test names and calls need renaming to match.